Several test files each carry their own small wrapper that opens a font through FreeType to compute expected glyph numbers and boxes. The copies have drifted apart. The main-window test's version checks no error codes, tears down a face it may never have opened, and can be copied, which would free the same handles twice. I want one shared, careful way for tests to open a font with FreeType, used by every test that needs one. The main-window tests should keep producing the same expected glyph indices and bounding boxes as they do today.

In the main-window test, a local FreeTypeFace class calls FT_Init_FreeType and FT_New_Face in its constructor and ignores both return codes. Its destructor calls FT_Done_Face and FT_Done_FreeType without checking either handle. It exposes glyphOf, which wraps FT_Get_Char_Index, and box, which loads a glyph unscaled and unhinted and returns its control box. Other test files have near-identical wrappers: one in the cmap comparison, one in the outline comparison, and a FreeTypeFont in another GUI test that also selects the Unicode charmap. Some of these null-check their handles and some do not, and none forbid copying.

I'll add one RAII holder in the test support directory. It sets the library to null if init fails and the face to null if opening fails. It frees only what is non-null, deletes copy construction and assignment, and gives out the face through get(), which returns nullptr when the file could not be opened. The simpler route would be to drop this file's class and use the shared one directly. But this file's wrapper carries glyphOf and box, and its name would now clash with the shared type it includes. So I'll rename it FreeTypeFont and keep it as a thin layer that owns a shared face and routes every FreeType call through face_.get(). I won't add charmap selection here, because that would change behaviour this test never had. Both call sites, the temporary in OpenShowsTheFaceTheCountAndGlyphFour and the local in CharacterListsPickGlyphsButNotByTheirFirstEntry, only need the rename.

On edge cases: the renamed class can no longer be copied, because its member forbids it. Neither use here copies it; the first only calls box on a temporary. If the font fails to open, get() is null and glyphOf or box would hand null to FreeType. That is no worse than before, and the DejaVu path is expected to exist. The other test files need the same treatment. The cmap and outline comparisons can drop their local structs and use get(), and the other GUI test's FreeTypeFont can wrap the shared face and keep its charmap call.

No new test is needed. The existing expectations pin the behaviour: Text3, Text1 and the other box fields still have to match FreeType's box for glyph 4, and the character-list test still has to pick the glyphs that glyphOf reports. If those pass unchanged, the shared helper reads the font the same way as before.